Several things go wrong in the engine. Every delivery report marks the sent message as delivered, even when the report carries a failure or a still-pending status. Temporary files left by a write that crashed pile up in the home, the system and user folders and the logs. Parts of concatenated messages that never complete stay in the parts folder forever. When a group's folder cannot be made, the message copy is silently dropped. Reports should only confirm real deliveries and keep any other outcome. Start-up should clear the leftovers. An unmakeable group folder should be reported to the operator once per group.

Today matchReport finds the sent message that a report speaks about and sets kIconDeliveryConfirmed, saves it, repaints and posts MessageDeliveredEvent, whatever the report's status. Drivers put the outcome into the status, though: "0" means delivered, and an empty status comes from drivers that only report deliveries. I am splitting the match into two steps. ConfirmDelivery keeps the current behaviour for those two statuses. RecordOutcome handles every other status: it logs the outcome to the receive and error channels and stores it in the message's spare1 line. The message stays matched, so matchReport still returns true. The header comment on matchReport has to say all this.

Start-up needs two kinds of cleanup. RemoveStaleTemporaryFiles runs early in Init, right after the status file is reset. It sweeps the home and the logs without recursing, and the system and user folders recursively. It relies on the shared temporary-file remover that the atomic writer probably pairs with, and it logs a count only when something was removed. Part files age out by their write time. I am making partFileMaxAge and fileClock public members with defaults, not hard-coding now(). That way a test can backdate the clock and shrink the age instead of sleeping or faking real timestamps. This needs the chrono, filesystem and part-store headers.

For group folders, CopyToGroupFolder currently looks up a top-level folder named after the group and creates it if missing, whatever characters the name holds. When creation fails it simply returns. I am switching to a folder-safe name that serves for both lookup and creation. On failure the operator gets a notice, but only once per group, tracked in a set member, so a busy group does not spam a message on every incoming message.

The tests should cover the following. Crash leftovers at several depths are removed while the matching real files and unrelated files stay, and the pane reports the count. An old part file goes while a recent one stays under a backdated clock. A report with a non-zero status leaves the icon unconfirmed and puts the status into spare1, while empty and "0" statuses still confirm.